Sending email has two gaps. First, a second message sent right after a successful one, while the first connection may still be closing with QUIT, should be accepted and delivered as a normal single message, not refused, lost or mixed with the previous session. Second, if the SMTP server name cannot be resolved, sending should end at once with the usual failure message. Its reason should carry the Winsock-style error code, either "not found" or "no answer to the lookup". Afterwards the dialog should be ready to send again and disconnected, as with a refused port.

Today the long-lines test sends one message and checks the text that arrives, code-page characters included. Nothing covers sending again immediately. The failure test covers bad credentials and servers, plus a "closed port" case that listens on a probe port and expects the status to end with "(Winsock error #10061)". Every case must then leave `readyForNextSending()` true and the SmtpClient disconnected before it retries against a good server. No case covers a name that never resolves. Host lookup fails on a different path from a refused connection, so its error probably needs its own mapping to a Winsock code in the sending code. That code, and whether a new send waits for or replaces a connection still finishing QUIT, still need a look.

For the test I use a host under `.invalid`, which can never resolve, with port 25. Depending on the resolver, the lookup can end as "host not found" (11001) or "no answer" (11002). So I check only that the status contains "(Winsock error #1100" and do not require an exact code. The row reuses the same expected values as the closed-port row. The retry at the end of the failure test matters here. It sets the port but not the server today, because every earlier case pointed at localhost. With this case it would still target the bogus host, so the retry must also set SMTPServer back to "localhost".

For the back-to-back send, I call `send()` again right after the first delivery has been checked. The test should pin down that the dialog is accepted, that `lastSent()` is true (showing the dialog text on failure), and that the server received exactly one new message. That rules out both a rejected send and a duplicate left over from the previous session.